The private PulseAudio server is started only once, when the helper is constructed. If it dies partway through a run, nothing can bring it back, and every later audio operation fails. Callers need a way to restart the server in the same temp folder and to learn whether the restart succeeded.

Right now the PrivatePulse constructor does everything inline. It creates a temp folder with mkdtemp, runs the script with " start " and the folder, and checks that the output line begins with "PULSE_SERVER=". If it does, the constructor stores the trimmed address in server_, exports it through setenv, and sets running_. Nothing after construction can repeat that sequence. So when the server goes away, the only way back would be building a whole new object, which also means a new temp folder.

I'll move the launch steps into a private start() that the constructor calls once folder_ is set. I'll add a public restart() that calls the existing kill() and then start(), and returns running_ so the caller knows the outcome. I want start() to reset running_ to false when it fails early, so a failed restart doesn't report success; I still need to check that kill() clears it.

A test should cover three things:
- restart() after a kill brings up a usable server.
- PULSE_SERVER is updated to the new address.
- A failing script makes restart() return false.